A cut region holding a single line of text gets no skew answer at all when no strips can be fitted to it. The region is left unstraightened even when its peak is clear. Such regions should be straightened when nothing casts doubt on the peak, and still left alone when a rival slope comes close to it.

Today RegionAnswer handles a cut region this way. With two or more bands it answers as any region does. With exactly one band it answers only if there are strips, widening the doubt to twice their spread or to the gap between the peak and the fitted slope, whichever is larger. When Strips is 0 it returns 0.0. That is too harsh: with no strips, a lone line whose peak has no near rival is as trustworthy as any region's peak. I want the no-strips case to answer through SkewAnswer on kRegionRoad when estimate.Rival is below kRivalNear, and return 0.0 otherwise.

I reuse kRivalNear, the same nearness threshold PeakDoubt uses, rather than a new number, so that "a rival near the peak" means one thing everywhere. That constant is file-local today, so it has to move into the shared header as inline constexpr, with its comment noting that a peak with such a rival and no strips is in doubt. I also update the comment in RegionAnswer. The hard-case test should add a cut single-line Latin region tilted 3.0 with no strips and expect it to come out straighter. The existing rival-near cases should stay unstraightened.